When the instrument picker next to "Transpose to" opens, it is anchored on the button itself and can cover it. The user loses sight of the control they just pressed. The menu should instead open in the space to the left of the button, level with its top, so the button stays in view. Short instrument names should still fill that whole area.

Today showMenu picks one target component, either partLabel or transposeButton, and passes it to withTargetComponent. For the transpose anchor, JUCE places the popup against the button's own bounds, so the menu can land on top of it. The part label menu is fine as it is, so I only change the transpose branch. There I give the menu a target screen area 180 px wide that ends at the button's left edge and starts at its top. The area is one pixel tall so the menu drops from that line. I also set a minimum width of 180 so a menu of short names like "Drums" still spans the whole area rather than shrinking. Because it is a screen area, I take the button's screen bounds, not its local bounds. I keep the 180 as one named constant so the placement and the minimum width cannot drift apart.

The test builds a small four-item menu and hides the login overlay so the snapshot is clean. It opens the menu through showMenu with the transpose anchor and picks the newly added child component. It checks that the child's x equals the button's x minus 180, its width is at least 180, and it does not overlap the button. Then it takes a snapshot, dismisses all menus and runs the message loop briefly so nothing leaks into later tests.